The new-game screen has no way to open a saved game. The player should be able to open the saved games from the start screen and load a career there. Saving and closing make no sense before a career exists, so both should be off at that point. Once the player starts a new career instead, closing should work again. Saving stays off until the hub opens the saved-game screen.

The loading sequence runs stages A through J on timer ticks. Stage I sets the "Ladataan kuvat" label, asks for the backgrounds to load, and keeps running while the tick count is under 35. The saved-game screen's two buttons are about to become state. Opening that screen from the new-game screen switches both off. If the player leaves it there and starts a new career, "Sulje" would stay disabled for the rest of the run unless something turns it back on.

I am re-enabling close inside stage I, because that is the first point where the new career has its screens loaded. I am not turning on save there as well. The hub's menu handler is the only place that should turn save on, since only the hub has a career worth saving. The test pins this down. At tick 30 close is still off. At tick 31, where H's final stop check fails and I runs on the same tick, close is on. Save stays false throughout.